When a user exports a workbook, the save dialog and the confirmation message appear only in English, whatever language the program is set to. The file dialog opens with no title at all, its filter descriptions are English, and the "The workbook was saved as …" message ignores the user's language. These three texts should follow the chosen language: English, Traditional Chinese, Simplified Chinese or Russian. The *.xlsx and *.xls patterns must stay exactly as they are, so that the dialog still offers the same file types.

Right now askExportTarget builds the filter as a fixed English string and passes an empty QString as the title to QFileDialog::getSaveFileName. reportExportWritten joins an English sentence with the native-separator path. Because none of these texts go through textOfLanguage, a user running in Chinese or Russian gets English in the middle of the export. I'll pull each text into its own small function that calls textOfLanguage with the four variants: one for the dialog title, one for the filter, and one for the saved message. Then askExportTarget and reportExportWritten just call them. I could have put textOfLanguage inline, but separate functions let a test read the texts for each language without opening a dialog or a message box. The header needs to declare them.

The filter has a catch. Only its descriptions are translated. The "(*.xlsx);;" part and the closing "(*.xls)" have to stay the same in every language, or the file types and default suffix could break. The asker hook keeps getting the filter, now localized, and exportTargetWithSuffix still adds ".xlsx" the same way. In the saved message, the path is converted with QDir::toNativeSeparators once and then placed into every variant. The Chinese versions end with "。" instead of '.'.

The test should set LangSuffix to "_eng" and check that the English message text has not changed. Then it should go through "_TR", "_GB" and "_RUS". For each it checks three things. The title must differ from the titles already seen. The filter must differ from the English one, but still contain "(*.xlsx);;" and end with "(*.xls)". The message must contain the native path and must not contain the English sentence. Finally it restores the previous suffix.